The JSON parser's hot path for arrays and objects is slower than it should be. Each element pays for out-of-line calls to small helpers that check whether a container opens and step over a separator. Parsing large documents full of containers should run faster, with the same results and error messages.

Right now `opensContainer` and `skipSeparator` are plain member declarations. The compiler may keep them as real calls from the per-element loop, so every array element or object member pays call overhead. The class already draws a line: heavy or cold helpers such as `scanStringValue`, `closeObject` and `failForKey` are marked `gnu::noinline` to keep the recursion's frames small, while tiny hot ones like `skipWhitespace` and `skipPlainBlocks` are `always_inline`. These two small helpers belong in the second group, so I mark them `[[gnu::always_inline]] inline` rather than reshuffling the scan loop itself.

The catch is frame size. If either body pulls in the error path (for example building the trailing-comma message), inlining it would grow the recursive frames, which is what the noinline helpers are meant to prevent. I still need to check that both bodies are short and only branch out to cold code. Their definitions also have to be visible where they are used. Tests should pin down that behaviour stays identical: separators, trailing-comma errors, nested containers and deep-nesting limits.